Desktop media controls, which talk to the player over MPRIS, cannot seek, cannot open files, and always offer next and previous even when there is nothing to step to. A Blu-ray disc's picture also never appears in them. Remote controls should be able to seek and open local files. They should only offer steps that exist, and they should show the disc picture.

Today the MPRIS player adaptor answers CanSeek with a fixed false and CanGoNext/CanGoPrevious with a fixed true. Seek, SetPosition and OpenUri are accepted and ignored. The window class, which implements RemoteTarget, only offers requests, volume and raising. So the remote side has no way to move the position, hand over paths, or ask whether a step exists. I am adding three overrides to this header: SeekRemote(int seconds), OpenRemotePaths and CanStepRemote(int step). They live in the window because only it knows the slider, the playlist and the Blu-ray chapter map. SeekRemote replays a slider drag (press, seek, position, release) rather than calling the player directly, so a remote seek goes through the same path a user's drag does.

For the disc picture I am keeping DiscPictureFile next to BlurayMainKey, set when a Blu-ray folder opens. It stays empty when the pixmap fails to load, because shells read artwork from a file, not from the widget. CanStepRemote must answer false with no player. For Blu-ray it should be true whenever the title has chapters, since where a step lands depends on the moment. Otherwise it asks the playlist for a neighbour entry. Tests should pin those three branches, and check that the disc picture is cleared when none loads.